Several places in the code build `QString`s from plain C string and char literals, relying on implicit ASCII-to-`QString` conversion. The build should work with those implicit conversions disabled, so every string's encoding is explicit. The text shown to users and the stored key names must not change.

`StatusBarC::title` builds the status bar text in two places that lean on implicit conversion. It appends a narrow `'%'` char to `QString::number(batteryData.currentChargePercentage)`. It also wraps the time as `" (" + time + ")"` with raw `const char*` literals. Once implicit ASCII casts are turned off, probably through a define like `QT_NO_CAST_FROM_ASCII`, neither expression compiles. For the percent sign I use a `char16_t` literal, `u'%'`, which appends a single UTF-16 unit with no temporary string. For the brackets I use `QStringLiteral`, which builds the data at compile time. I prefer it over a Latin-1 view, which would still convert at runtime.

The same fix is needed across the project. This covers the `inline static const QString` keys in the preferences, state-persistence and entity classes, the error messages in `AppPersistance::openStore`, the config path in `PrivateBuses::start`, and `CalibrationData::description`. There, `const char*` state names need an explicit `QLatin1StringView`.

A test should pin the exact output of `title` unchanged for these inputs:
- percentage only;
- time only;
- both together, giving "N% (time)";
- a charged battery, whose time joins the percentage without brackets.